The open and save picture dialogs show no preview of the selected file, so the only way to check a picture is to open it. I want a preview pane in those dialogs. JPEG photos are often many megapixels, and decoding each one at full size just to draw a small thumbnail while the user clicks through a folder is slow and uses a lot of memory. The preview should decode JPEGs quickly at a reduced size, still come out upright, and still be able to report the picture's real dimensions.

Right now decodeJpeg reads the header, takes the Exif orientation, and always decodes at scale 1/1: scale_denom is fixed at 1. It then checks libjpeg's output against image_width and image_height. For a preview I need a variant that takes a target box. libjpeg's DCT scaling can produce 1/2, 1/4 or 1/8 of the size and skips most of the work when it does. I'll add a scaled entry point and have decodeJpeg call it with an invalid QSize. An invalid box keeps the denominator at 1, so the existing decoder behaves exactly as before, and there is one code path instead of two.

The box is given in upright terms, but libjpeg works on the stored image. When the orientation is 5 or higher, a quarter turn swaps width and height, so I transpose the box before comparing. I double the denominator while it is below 8 and the floor of each stored dimension divided by twice the denominator still reaches the box in that direction. Because floor division is used, a reduced scale is only chosen when it covers the box. The expected output size becomes the ceiling of each dimension divided by the denominator, which is probably how libjpeg rounds its scaled output. I keep the existing unexpected-output-size check against those values, so a mismatch still fails loudly. The caller optionally gets the upright full-scale size through fullSize, read from the header before decompression starts. The maxPixels limit is still applied in readHeader.

Tests should check several things. A large JPEG with a small box decodes at 1/8 size. A box just over half the size stays at full scale. An orientation-6 file picks its scale against the transposed box. fullSize comes back upright. Plain decodeJpeg output is unchanged.